The per-check method-name trace tables in CAssistLayer and CProxyAssistant are hand-typed copies of the twelve check names. They can drift from the check list, and each copy needs a separate size assertion. The tables should follow the single check list automatically.

Today kTraceChecks in the AssistLayer text header and in CProxyAssistant spell out twelve L"Class::CheckX" literals each, in CheckId order. The only protection against getting out of step is a static_assert on the array size, and it sits in two places: beside the proxy's table and in the CheckRow file, checking T::kTraceChecks. Even with the asserts, a reordered or renamed check would still compile with wrong trace names, because nothing ties each entry to its check. The check list already lives in the ASSIST_CHECKS X-macro, and CheckName builds its names from it with CHECK_NAME.

I'll give CHECK_NAME's first argument a job: it becomes a wide-string prefix that is concatenated before L"Check" #Name. That lets ASSIST_CHECKS(CHECK_NAME, L"CAssistLayer::") produce the whole table. CheckName keeps passing an empty argument, so its output stays bare. I'm reusing the existing macro instead of adding a second one, so there is only one naming rule. Both tables come from the list, so the two static_asserts can go, and the layer header now includes AssistChecks.h. A test should compare each kTraceChecks[i] with the prefix plus CheckName(CheckId(i)).